Two JSON encoding paths in this file each keep their own copy of the rule for which bytes get rewritten so that a browser cannot read the output as markup or as a line break: "<", ">", "&", U+2028 and U+2029. One path re-escapes already compact JSON; the other escapes individual strings. If one copy is edited and the other is not, the two paths will quietly disagree about what they emit. The rule should live in one place so both paths always escape the same bytes the same way. The output should stay byte-for-byte what it is today.

Today `appendEscaped` scans compact JSON and copies it in runs. It skips any byte that is not '<', '>', '&' or 0xE2, then uses its own switch to pick `\u003c`, `\u003e` or `\u0026`. For 0xE2 it checks whether the next two bytes are 0x80 followed by 0xA8 or 0xA9, and if so replaces all three bytes with `\u2028` or `\u2029`. `appendString` repeats the same four cases inside a larger switch that also covers quotes, backslashes and control characters. Its default branch builds a `\u00XX` escape in `buf`. Neither copy is wrong. The issue is only that the same table lives in two places.

I want one small function in the anonymous namespace. Given the view and an index, it returns the replacement text, or null when the byte stays, and it reports through an out-parameter how many bytes the replacement covers. That count is 3 for the line separators and 1 otherwise. `appendEscaped` calls it for each byte and continues on null. I am dropping its separate early filter, because a function in an anonymous namespace with a plain switch will probably be inlined into much the same test. This loop handles snapshots of tens of megabytes, though, so it is worth checking that it does not slow down. `appendString` keeps its early `continue`. Every byte that reaches its switch and is not a quote, backslash or named control character is either below 0x20 or one of the four markup bytes. Its default branch can therefore pick `buf` when c is below 0x20 and ask the shared function otherwise. I could have let `appendString` call the helper first and fall through to its own switch. Keeping the helper in the default branch preserves the order the switch already has.

To make that a single expression, `buf` has to be ready before the switch. So I fill it when I declare it, from `hex[c >> 4]` and `hex[c & 0xf]`. For an unsigned char both indices stay within 0 to 15, even for 0xE2. Filling it costs a few stores per escaped byte, which is rare, and it removes the seven separate assignments.

The edge cases all sit on 0xE2. When it is the last or second-to-last byte, the bounds test `i + 2 < s.size()` must fail and the byte must pass through unchanged. The same applies when 0xE2 is followed by 0x80 and then something other than 0xA8 or 0xA9, and when 0xE2 is followed by some byte other than 0x80. In every one of these cases the helper returns null with `len` left at 1, so both callers continue and leave the bytes in the run. That matches the old behaviour in both functions.

Tests should check that both paths turn '<', '>', '&', U+2028 and U+2029 into the same escapes, and that the run copying around a 3-byte replacement resumes at the right offset. They should cover each 0xE2 sequence above, including a truncated sequence at the end of the input. For `appendString`, they should confirm that control characters without a short form still come out as lowercase-hex `\u00XX`, and that quote and backslash handling is unchanged. One useful test runs `appendString` on a string with mixed content and compares the result with re-escaping the same string through the compact path, since the two should now agree by construction.